The editor's tests are harder to read than they need to be. The comment above the links-list check in the thumbnails test runs to three lines for a simple point. The imported-picture test makes the "outside" folder in a separate step that only exists so the saved pictures have somewhere to go. The tests should say the same things more briefly and check exactly what they check today.

Today `ThePickerAndTheLinkRowsShowThumbnails` explains the links list in three comment lines. The rows show each link's picture, or the placeholder when the picture is gone, and they keep the pictures' height and the widest text's width. I can say that in two lines. The part about the last link having no picture and a short text only repeats what the setup already makes plain. In `OffersACopyThatThePageShowsOfAPictureImportedOrInASubfolder`, `app.MakeFolder(u"outside")` exists only so that `picture.save(app.NativeFile(...))` can write the png and webp into that folder. A few lines later the test writes `outside/photo.GIF` with `app.WriteFile` anyway. `WriteFile` is probably what creates parent folders, since the test also writes `home/animals/wild/lion.gif` with no folder made first. That is worth confirming in the helper.

So rather than keep a separate folder step, I move the GIF write to the top. It then creates "outside" before the saves run. The same files end up on disk with the same contents, so nothing the test asserts changes. The order of writing is the only difference, and I should check that nothing in the test depends on it. I trim comments in the sibling test files the same way. The test must still pass unchanged: that is the whole check.